Loading a bullet list trusts the point and item counts stored in the file and sizes its arrays to them before anything is read. A damaged file that claims a huge count makes the program reserve that much memory up front. Memory should follow only what is actually read.

Today `CBulletArray::Serialize` builds `positions` and `items` with the value from `ar.ReadCount(8)` and `ar.ReadCount(1)`, then fills them in place. Each point is clamped with `ClampCoordinate`, and each item comes from `ReadString`. The count is only a claim from the file. Whatever `ReadCount` checks with its per-element argument, the whole vector is still allocated before the first element proves the data is there. Calling `reserve(n)` instead would keep the same problem, and picking my own cap would only move the guess.

So I keep the count as the loop limit but append each element as it is read, clamping points as they go in. If the archive runs short partway through, the arrays hold only what was read. How the archive reports that failure still needs a look. A test should pin two things. An archive claiming a large count with little data behind it must fail to load without a matching allocation. A normal bullet list must still round-trip with the same points and items.